The screenshot tools that drive the main window and the order-scan window each carry their own copy of the same helpers. Each has its own error reporter that also prints any scripted message boxes, a wait-for-paint loop, a screen-grab routine that crops the root window with ImageMagick's import, and a loop that copies the example files into a scratch user folder. These copies can drift apart. The tools should share one implementation and keep their current behaviour, including the per-tool prefix on error messages.

Right now the window screenshot tool defines `fail`, `settle` and `capture` in its anonymous namespace, and the order-scan shot tool defines near-identical ones. `fail` prints "<tool>: why" to stderr, then one "<tool>: box title: text" line per message recorded by `ScriptedDialogs`, and returns 1. `settle` spins `processEvents` until a timer passes the given milliseconds. `capture` builds a WxH+X+Y crop from `frameGeometry()` and runs `import -window root -crop … +repage path`. Both mains also copy every file from the examples folder into `user`, skip names that start with '~' or end in ".out" (case-insensitive), and fail with "cannot copy <name>" on the first copy that fails.

I plan to move these into a shared header, `window_capture.h`, under a `shots` namespace. `shots::fail` takes the tool name, the reason and an optional `ScriptedDialogs` pointer, so each tool keeps its own prefix. `settle` and `capture` move over unchanged and are pulled into scope with using-declarations, so the call sites stay the same. `copyExamples` returns the name of the first file it fails to copy, or an empty string on success, which keeps each tool's "cannot copy" wording. This tool keeps its file-level `boxes` pointer and passes it through, and the order-scan tool keeps passing its pointer explicitly.

The helpers must behave exactly as before: the same skip rules, stopping at the first failed copy, the same stderr lines for recorded boxes, and a return value of 1. It is probably worth checking that both tools still link and include what they need (QProcess, QElapsedTimer) through the header. A quick test should run each tool against a folder that holds a '~' file and a ".OUT" file and confirm that neither is copied.